The running production session counts the current lot by handing each count to a general thread pool, and every count opens a new read-only connection to the production store. The run also has to do its own careful handoff to get results back safely when it ends mid-count. Counts should instead run on a store worker that keeps its connection between tasks, as the recorder's forwarding and the charts do. For that, counting a lot has to work over a connection the caller already holds. With records switched off, callers must still get the same error.

Today `CountLot` takes a `StoreLocation` and passes it down to `ReadUnits`. That helper does three jobs. It rejects a store whose kind is `Off`, setting "production records are switched off". It opens a `db::Connection` to the store target named "yield" and marks it `ReadOnly`. Before opening it, it clears `result`, `fileContains`, `before` and `limit` from the filter, and then it walks `JobAttempts`. `Summarize` reaches the store the same way. So each call opens and closes a connection, and a caller holding a long-lived connection on its own thread cannot use any of this. `ChartFigures` already has the split I want: a location overload that checks for `Off`, opens the connection and calls a connection overload.

I'll follow that pattern. `ReadUnits` will take a `db::Connection &` and keep only the filter trimming and the walk. The `Off` test is now needed in three places: the location `CountLot`, `Summarize`, and the location `ChartFigures`, which has its own copy of it. So I'll pull it into one small file-local helper that sets the error and reports whether the store is off. The location `CountLot` checks it, opens the "yield" connection read-only and calls a new `CountLot(db::Connection &, ...)` that does the counting. `Summarize` checks it and opens its connection before calling `ReadUnits`. A new `ReadUnits` overload taking a location would add a fourth entry point and would not help the run, which needs the connection form of `CountLot` itself.

The connection overload does no `Off` check and does not call `ReadOnly`. Both are left to whoever opened the connection. The run probably already returns early with `counters.loaded` set when there is no store to read. Whether the worker's connection is opened read-only still needs a look. The connection overload must reset `*counters` before reading, so a failed read leaves zeros and not stale counts, as now. In the header, the forward declaration of `db::Connection` moves up so it comes before the new `CountLot` declaration and still covers `ChartFigures`. On the run's side, the pool, the courier and the gate give way to a worker that posts the count and sends the result back through a reply port. That lives in the other file.

Tests should pin down these points. Both the location `CountLot` and `Summarize`, given an `Off` store, return false with the exact error text. Counting through a connection gives the same `LotCounters` as counting through the location, for a lot with retried units, where only each unit's last attempt counts. Two counts in a row on one connection both succeed, and the second sees rows added in between. `ChartFigures` keeps its behaviour for an `Off` store.